The game state carries the word-list offer (which list is chosen, its message screen, scroll position) alongside the core game fields. This ties list-specific UI to the game itself. The list offer should live apart from the game, and frame drawing and input handling should work with both together.

Right now PlayFrame takes a game::Game and reaches into g.Offer to decide whether the list-messages screen is up. It then hands the whole game to DrawListMessages, DrawTitle and input::DispatchPending. Those callees really need the offer, plus in some cases the game. Since the offer is moving out of Game into a lists::Play that holds both the game and the offer, PlayFrame has to take the Play. It binds a local game reference so the cannon, the review, the answer stack and GameBranch keep working on the game as before.

I keep helpers that only touch game fields, like DriveCannon, DrawReview, DrawAnswerStack and GameBranch, on game::Game rather than widening them. Functions that touch only the offer, such as scrolling or closing the messages, take the offer alone. Callers of PlayFrame still need a look so they pass a Play. The frame order should stay the same: review first, then messages, then the title or the game, then flip and dispatch. A test should pin that branch order when messagesShown is set.